In the FrameScenario constructor, the baseline drawable registration packs the lambda and its body onto one long line. That is hard to read and is out of step with how the rest of the code lays out lambdas. The goal is to reformat it for readability and consistent style, with no change in behaviour.

The constructor registers a drawable on baselineGame_ using a lambda that captures this and forwards to bench::baselineFrame with baselineGameWrapper_, baselineVariables_, the canvas and rowTexts_. Right now the call is split awkwardly. The lambda opens on a continuation line, and its whole body sits inline, which makes the line long and the body hard to scan. The fix is purely about layout: open the lambda on the registerDrawable line and put the body on its own indented line.

Nothing semantic moves. The capture, the arguments and their order all stay the same, and the statements around it (the fireEvent call, the drawableCount check, setPlayers, setOnline) are left untouched. Because the behaviour is unchanged, no new test is needed. I would still run the existing benchmark or scenario build to confirm it compiles and that the baseline frame still draws as before. It is probably worth checking whether a formatter config is meant to produce this layout automatically.